Moving a Metadata into an existing one, as happens when a batch of lookup answers lands in a caller's results, costs an out-of-line call per answer. The destructor is already inline for this reason. Move-assignment should be just as cheap, with its behaviour unchanged.

Today the move-assignment operator of Metadata is defined out of line, next to the copy assignment. It checks for self-assignment, hands the old rep_ back to detail::stock::give_back if there is one, and then takes other.rep_ with std::exchange, leaving nullptr behind. The move constructor and destructor sit in the class body already. The destructor carries a comment saying a moved-from Metadata should cost nothing to destroy. So a batch that assigns answers into a caller's slots still pays a full call for each one, even when the target is empty and nothing needs to be given back.

I'll move the body into the class, next to the destructor, and keep the same guards. The one real difference is that I call the member give_back(), which stays out of line, instead of naming detail::stock in the header. That keeps the stock internals out of the header and leaves the common null-target path fully inline.

The out-of-line definition has to go, or there will be two definitions. A test should check self-move keeps the value, moving into an empty Metadata, and moving into a live one returns the old rep and leaves the source empty.

Separately, find_batch reads the stale flags once at the top of the batch instead of per address. That probably belongs with this work, but it is its own change.